An import that is started again has to skip the rows the register already holds. When some of the held assets fall outside the working selection, for example one bought after the working period, the import should still count them, so that no input row is taken twice.

The import begins after as many input rows as the register already holds. My suspicion is that this count comes from what the register lists, which is the working selection. An asset bought after the working period then drops out of the count. The import would start one row too early and bring the first file row in a second time next to the asset that already stands for it. The count needs to cover every asset row in the company file, whatever the selection shows. I would rather not just widen the working selection around the import, because that would change what the user sees.

The test adds one asset, HELD1, and moves its PURCHASE_DATE to 2011-03-01, after the working period. It calls session->show() and checks that list() comes back empty, so the hidden row really is out of the selection. It then imports a three-row file and expects success, a first row of 2, and exactly HELD1, IM02 and IM03 afterwards. I still need to check how the limit argument of 0 is read by the import.